Two end-to-end test files each keep their own copy of the code that computes a hex HMAC signature. The rules tests and the template tests duplicate it, one generic over the digest and one fixed to SHA-256. One shared copy is wanted, so future signature tests reuse it rather than paste it again.

The rules test file defines a local HmacHex that takes an OpenSSL digest, a key and data, runs HMAC and returns lower-case hex. The template test file has an almost identical HmacSHA256Hex with the digest fixed to EVP_sha256(). The two differ only in that fixed digest, so I keep the digest-taking form. It covers SHA-1 and SHA-256 callers alike, and I want no family of per-digest wrappers.

I move it into the shared e2e util library inside the kestrum::e2e namespace. The header needs openssl/evp.h for EVP_MD. The source needs openssl/hmac.h. The declaration gets a short comment saying what it returns. The template tests then call HmacHex(EVP_sha256(), ...) at both signature sites. The rules file just drops its copy and picks up the shared one. I should check that the rules file still reaches the declaration, probably through the util header it already includes. Its own OpenSSL includes may now be unused. No new test is needed, because the existing signature tests still have to pass with identical hex output.